The dialog button pictures are drawn by copies of the same code in more than one form. The import-configuration form keeps its own versions of the OK tick and Cancel cross, and the calibration form keeps its own setup for a blank 16 x 16 picture on the transparent background. These copies can drift apart, so the buttons could stop looking alike. All dialogs should draw these pictures from one place and look exactly as they do now.

The import-configuration form defines its own GLYPH_BACKGROUND (magenta, RGB 255, 0, 255), a StartGlyph that sizes the bitmap to 16 x 16, fills it with that colour and sets a 2-pixel pen, and then DrawOKGlyph and DrawCancelGlyph on top of it. The shared dialog-glyphs header already declares DrawOKGlyph and DrawCancelGlyph, so this form duplicates them. If those definitions sit in an unnamed namespace, as in the calibration form, then including the shared header next to them would probably make the calls ambiguous. The calibration form has its own GLYPH_BACKGROUND and StartGlyph too, for its Calibrate and Delete pictures.

I will delete the local copies from the import form, include ui/DialogGlyphs.h, and export the blank-picture setup from that header next to the OK and Cancel functions. The calibration form can then call the shared setup instead of keeping its own. The shared code defines this setup only as a helper today, so its definition must stop being file-local. Moving the helper is better than keeping a second copy beside the Calibrate drawing.

One difference needs care. The calibration StartGlyph never sets Pen->Width, but the shared one sets it to 2. DrawCalibrateGlyph and the Delete glyph need a look: if they rely on the default width, their lines get thicker. Each one should set the pen width it wants. I also have to check that the calibration form uses GLYPH_BACKGROUND nowhere else once its local constant is gone. A test should show that the OK and Cancel pictures in both forms match pixel for pixel, with a magenta background and the tick and cross in the same places.